When someone types a very long backup name on the backup screen, they do not reliably get the "Please enter a valid file name: this one is too long." message. A name of around 245 characters does get it, but a much longer one, such as 300 characters, can fall through to the generic "Please enter a valid file name." Any name too long to archive should get the specific message, so the user knows to shorten it rather than guess what is wrong.

In nameCheck the name goes into edSaveAs, then fileNamePart and CheckFileName check it. A failure there gives only the generic error. The specific too-long wording comes only later, when m_work.holds(name, error) reports ENAMETOOLONG. So a name that the earlier checks reject, probably for its length alone, never reaches the probe and never gets the clear wording. I want a length check before fileNamePart and CheckFileName. It reads the file-name limit with ::pathconf(".", _PC_NAME_MAX), which needs unistd.h, and refuses any name longer than that limit minus the 7 characters the archive step adds. pathconf can return -1, and an oddly small limit would make the subtraction meaningless, so I only apply the check when nameMax is above 7. Otherwise the existing checks and the probe decide as they do now.

The work folder's file system may allow less than what pathconf reports for ".", so I keep the holds probe and its ENAMETOOLONG branch. Both places should show one shared message string so the wording cannot drift. The NameChecks test should add a 300-character name: it must produce the too-long error and leave the field holding that name with ".ulb" appended, like the existing 245-character case.